The tiled dense products and the sparse matrix–vector and matrix–matrix kernels sum each output as one long float chain. For large inner dimensions or long sparse rows, rounding error grows with the length of that chain, so results drift noticeably from the exact answer. I want long reductions to stay accurate, with error bounded by a short stretch of terms rather than the whole length. Short reductions must keep exactly the bits they produce today, so existing results and tests do not shift. Overflow to infinity or NaN should still show through plainly.

Today `tiled_sum` declares one `sum` and adds every product of every tile of k into it. The sparse `kRowSum` does the same with `acc` over the stored entries of a row. Both are plain f32 chains, so the error bound scales with k or with the row length. The kernels are otherwise fine. Only the accumulation shape needs to change.

My plan is to keep the inner additions as a plain float chain, but only for a bounded run of terms, `support::run_sums::kChainTerms`. Each finished run is then folded into a compensated total held as a vec2: the sum and its carried error. `join_run` is the usual two-sum: sum = total + run, taken = sum − total, error += (total − (sum − taken)) + (run − taken). `run_total` adds the carried error back at the end. I considered Kahan compensation on every term, but it would change the bits of short reductions and add cost in the innermost loop. Runs leave the inner loop alone. A reduction that fits in one run starts from zeros, so the join gives sum = run, taken = run and zero error. That reproduces the plain chain's bits, which is what the header promises.

The catch is that WGSL compilers may reassociate float algebra and reduce (a + b) − a to b, which would erase the error term. WGSL has no precision qualifier to stop that. So I route the sums being subtracted through `fenced`, which ORs their bits with a u32 that is zero at run time but unknown at compile time. This is why `run_joins` and `product_tiles` take a `fence` expression. Every kernel then needs a uniform zero to point at. For spmv, `offsets.w` in `SpmvMeta` is already an unused zero, so its 16 bytes stay as they are. `SpmmMeta` gets a `fence` field plus padding, which grows it from 32 to 40 bytes; the WGSL struct gets the matching member. The dense callers of `product_tiles` probably need the same kind of field in their uniform blocks, and I still need to check each one.

For the dense path the run length has to be whole tiles. I turn it into tiles per run as `kChainTerms / kProductTile` and add a static_assert that it divides evenly. After the barrier, when `tile % runs == runs − 1`, I join the run and reset it. After the loop I join whatever remains and declare `sum` from `run_total`, so the callers still see `sum`. If k is an exact multiple of the run, the final join adds a zero run, which leaves both the sum and the error unchanged. The sparse loop steps `first` by the run length and caps the inner index with `min(first + runs, end)`. An empty row produces zero.

If the sum overflows to infinity, the error term becomes inf − inf, which is NaN, and adding it back would turn an honest infinity into NaN. So `run_total` checks whether the exponent bits are all ones and, if so, returns the sum alone. That also passes a NaN sum through unchanged.

The test should compare GPU output to a host replay of exactly this folding, to the bit. It should cover row lengths of zero, one, lengths just below, at and just above the run length, and several runs including a ragged tail. It should cover both spmv and spmm, since each uses a different fence field. A dense-product case with k across a run boundary would pin down `tiled_sum` in the same way.